A saved file whose four header lines have been through a text editor is no longer recognised as saved. If the letter case changed ("TITLE:", "pool area:"), or the editor trimmed the blank after an empty value's colon (leaving "SubTitle:"), the header is not read. The rate and area are lost, and the four lines are taken as samples, adding bogus level-0, time-0 points to the fit. Such files should still read as saved headers. A unit's own title that merely starts with "Title" (such as "Titleist" or "Title Pool 7") must still not count as one.

Today `Begins` requires each of the first `kLineCount` lines to start with `kPrefixes[i]` exactly, including letter case and the blank after the colon. `Value` slices off that exact prefix and returns an empty string when it is missing. So "SubTitle:", which is what a blank-trimming editor leaves of "SubTitle: ", fails the whole header check. So does any case change. I want one place that says how much of a line the prefix of line `index` takes, or -1 when the line does not carry it. Both `Begins` and `Value` will use it, so recognising the header and extracting its values cannot disagree.

The rule: the prefix matches in any ASCII letter case. Failing that, for an empty value, the prefix without its trailing blank matches, followed by nothing but spaces or tabs. In that case the whole line is consumed and the value is empty. I compare by lowering only A–Z myself rather than using a case-insensitive Qt comparison, which probably applies Unicode case folding and could let some non-ASCII character match an ASCII prefix letter. Lowering only ASCII also matches what the test-support version does on bytes.

Edge cases I need to keep right:
- "Title:A" must still fail. With no blank after the colon, it matches neither the full prefix nor the bare prefix followed only by blanks.
- "Title Pool 7", "Titleist" and a bare "Title" without a colon must fail.
- " Title: A" with a leading blank must fail.
- "SubTitle:   " matches the full prefix first, so its value keeps the remaining two blanks.
- "subtitle:\t" takes the bare path and gives an empty value.

Tests should pin these cases for both the header check and `Value`. The loader tests should cover the same cases under LF, CR and CRLF line ends, and with a UTF-8 byte-order mark before line 1. How the real loader treats that mark still needs a look.